This file no longer matches what the project's formatter produces, so a format check fails or a format run rewrites it. The code should be brought in line with the configured style so that formatting stays clean and behaviour does not change.

In mda__FreePtr, the call to mda::ReleaseNumber that initialises released_number is wrapped with its arguments aligned under the opening parenthesis, spilling onto a second line. The formatter breaks after the "=" here and puts the whole call on one indented continuation line. Only the layout needs to change. The arguments, MDA_PTR_ENTITY(db_ptr) and the MDA_FREEPTR_RESERVE test, stay exactly as they are, as do the entity_count decrement and the rc handling around it.

I will let the formatter decide the layout rather than wrapping lines by hand. That keeps this function consistent with the other files touched in the same pass, and the next format run will not undo it. Since nothing semantic moves, no new test is needed. The existing free-pointer tests and a clean format check are enough to confirm the code is unchanged in behaviour.